The plug-in keeps its settings in an XML properties file that users sometimes open and save in a text editor. Many editors save with a UTF-8 byte-order mark, or as UTF-16 (little- or big-endian) with a mark. When that happens the plug-in probably fails to read the file and quietly starts as if it had no saved settings. A file that holds the same keys and values should load the same way whatever form the editor saved it in, so hand-edited settings are not lost. The construction tests should cover all four forms.

The test StartsFromTheStoredDefaultsWithEmptyStores writes its settings through the fixture helpers write and keys, which produce the file in one form only: the framework's plain text. It then builds a JucePlugin, checks ditherType, noiseShaping and bitDepth against the stored values, checks that bypass, enaAB and the aBuf and bBuf stores are empty, and checks that the change markers are 5 until the first timerCallback of the algorithm sets the DSP marker back to -1. Nothing there exercises a file that an editor has saved again, so a reader that only handles plain UTF-8 passes.

The likely cause is that the loading code hands the raw bytes to the XML parser as plain UTF-8 text. A leading byte-order mark, or a UTF-16 stream where every other byte is zero, then fails to parse, and the settings come up empty. The loading side needs a look to find where the file is read, and there it should recognise the mark and decode to text before parsing. That fix lives outside this test file.

For the test I don't reuse keys, because I want exact bytes. I write the framework's text once as a literal: the XML declaration, a PROPERTIES element and three VALUE entries with the same unclear key names as before. I derive the other three forms from it: one with the three UTF-8 mark bytes in front, and two built by a small lambda that writes a two-byte mark and then widens each character to two bytes, with the zero byte after it for little-endian and before it for big-endian. That widening is correct only because the text is pure ASCII, which it is. The UTF-16 forms keep a declaration that still says UTF-8, so the reader has to trust the mark over the declaration. That is worth pinning down, since a reader that followed the declaration would break on them.

The loop runs once per form under SCOPED_TRACE, so a failure names its form. Each pass creates the parent directory, replaces the file with replaceWithData and asserts that the write worked, then builds a fresh plug-in. The stored values may coincide with what the plug-in would use without a file. So I also check that getSettings()->getAllProperties().size() is 3. Without that, a reader that silently fell back to nothing could still pass the value checks.

The remaining checks stay as they were: the three integer settings, bypass and enaAB false, empty aBuf and bBuf entries, both markers at 5, and the DSP marker going to -1 after the first timerCallback. They now run for every form, so the marker handling is confirmed not to depend on how the file was decoded.